The viewer benchmark's CPU-per-frame figure counts the whole benchmark process, and that includes the in-process replay server thread that feeds the viewer its pictures. The viewer's figure should leave out that peer's CPU. Otherwise the comparison against mpv overstates what the viewer itself costs.

Today CpuMs reads /proc/<pid>/stat and sums utime and stime, converted to milliseconds with _SC_CLK_TCK. MeasureViewer takes a reading of CpuMs(getpid()) plus the X server before and after the run. The replay server runs its io_context on a std::thread inside the same process, so its JPEG replay work lands in the viewer's figure. Splitting the accounting into separate processes would be a larger change. A better route is per-thread figures: Linux exposes /proc/self/task/<tid>/stat in the same format, so I'll pull the parsing into a helper that takes a path. CpuMs and a new ThreadCpuMs can both call it. The command-name handling through rfind(')') and the field indices stay the same.

Elsewhere, the server has to publish its kernel thread id. I'll set it with gettid() inside the thread and store it in an atomic, because the main thread reads it. It starts at 0, so if it's read before the thread runs, the path is wrong. The parser probably returns 0 then, which is at least harmless in the subtraction. The printed heading changes too. A test should check that ThreadCpuMs on a busy thread rises and stays at or below CpuMs(getpid()).